Several pin tests read the driver's per-slot frame counter and the ring buffers' states straight out of the board structure while the parser may be updating them from another context at that moment. Nothing guards those reads against the driver's own writes, so the tests race with the code they check and can see torn or stale values. I want every test that polls or compares the completed-frame count, or inspects a ring buffer's state, to read it consistently with how the driver updates it, so the assertions stay the same but can be trusted.

Right now the tests read `DriverBoard(board)->frame_number[kSlot]` directly. They do it inside the `WaitUntil` lambdas that wait for three or two frames, in the `queued` snapshot, and in the check that the count has not moved during the 300 ms pause. The run-pause-run test also walks `rings[kSlot].buffers` with `std::none_of` to confirm no buffer is `FRAME_COMPLETE`. In these tests the board keeps sending frames and the driver's parser runs at the same time, so each of those reads races the parser's writes. The driver updates this state under the Board's spin lock, and the tests skip that lock.

My fix is to read through the fixture under the same lock. The fixture already has a helper that returns a buffer's state after `KeAcquireSpinLockRaiseToDpc(b->lock)` and `KeReleaseSpinLock`. That is probably `FrameState`, which I use for the ring check, looping over `std::size` of the buffers and reporting the failing index. I add a matching helper to `PipelineWorld` that reads `frame_number[slot]` the same way and returns it. A shared fixture method is better than writing lock code in each test, and better than making the field atomic. The driver's locking is the real contract, so the tests should follow it and not change the driver to suit them. The processing test that waits for frame 10 and asserts exactly 10 gets the same treatment, since it reads the same field.

There are some edge cases. The ring loop takes the lock once per buffer, so it is not one snapshot of the whole ring. It is no weaker than the unlocked `none_of` before it, though, and each value it reads is now consistent. Calling the helpers from the polling lambdas raises to DPC level each time, which is fine for a test. They must never be called while the test already holds the board's lock. I leave the `paused[kSlot]` and `QueueIsEmpty(&...->queues[kSlot])` reads as they are for now. They are probably read at points where the driver is quiet, but they still need a look.

The assertions themselves don't change, only how the values are read. The tests should still pin down that frames wait in the queue before any client buffer arrives, and that the count stays frozen across the pause while the board keeps sending. After the return to RUN, the queue should be empty and no buffer left complete. Stopping after two frames should still release the channel, and in the processing test exactly ten frames should arrive before frame 11.